On a first start there is no saved preference file, and the program never adjusts to the installed ephemeris files. The date limits stay at whatever defaults were in place, so they can allow years the ephemeris cannot compute. The custom star list is never loaded, so no custom star is found. A fresh install should set its date range and star list from the ephemeris folder, as a start with a saved file does.

At present `ReadPreferencesFile` does the ephemeris-dependent setup after it parses the lines. It sets `g_nMinYear` and `g_nMaxYear` from `EphemerisYearRange(EphemerisFolder())`, calls `LoadFixedStarList`, and reapplies `g_ayanamsaSettings`. But it returns false before any of that when the file cannot be opened. `InitPreferences` ignores that return value. So on a first start the year bounds keep their earlier values, which in a test could be something like -12900..16600. The star list also stays unloaded, which probably leaves `g_nCustomStarIndex` at -1.

I could move the whole block into `InitPreferences` after the read. But `ReadPreferencesFile` is probably also called on its own, for example to load a chosen file, and those callers rely on the refresh. So I'll pull the four steps into a file-local helper in an anonymous namespace. `ReadPreferencesFile` keeps calling it, and `InitPreferences` calls it only when the read fails, so a successful read doesn't do the work twice. Applying the ayanamsa again on the failure path is harmless, because `InitPreferences` has just applied the same defaults.

A test should clear any saved file by pointing `XDG_CONFIG_HOME` at an empty temporary folder. It should skip if the data folder already holds a `tavro.ini`, then set the year bounds to values outside the range and call `InitPreferences`. It should then check that the bounds match the installed ephemeris, -5300..5200 here. It should also check that the custom star index is not negative and that the entry at that index has `g_strCustomStarCode` as its search key.